The bounded byte cursor sits in the commons module, yet the capture readers also need it, and capture files may hold values in either byte order. Move the cursor into the capture module so that the file readers and the TLS, QUIC and DNS parsers all read through one shared, bounds-checked cursor.

The DNS header declares ReadDNSName against the commons ByteCursor and pulls it in from commons/byte_cursor.h. The cursor is moving to capture/byte_cursor.h and into the capture namespace. It will gain Read64 and a file-cursor variant whose byte order comes from the capture file. Every user has to follow the move. In this header I include the new path and qualify the parameter as capture::ByteCursor. I qualify rather than add a using-declaration because a using-declaration in a header would leak into every file that includes it. Source files such as the DNS and TLS readers can add a local using capture::ByteCursor or spell out the namespace. The packet handler builds capture::ByteCursor directly.

ReadDNSName's contract does not change: on failure it moves neither `at` nor `*name`. So the existing DNS name tests should still pass unchanged. The cursor's table test moves with the cursor. It should run every case through the file cursor, and run the network cursor only for big-endian cases.